Reports built from the result store never list alarms, even though the report already has a place for them. Alarms raised during a run, such as consecutive fails or yield warnings, should be kept with the run. A report of that run should then list each alarm with its station time, its channel, its rule text and the row that raised it. Reviewers need to see what went wrong without the live session.

Right now AddStoredRun reads the run's facts through TakeStoredFacts and then its rows through AddStoredRows. It never fills data.Alarms, so the alarm section a report can show stays empty for stored runs. The store is gaining an alarm table and a query, queries.Alarms(id, ...), which returns the run's alarms in the order they were raised. I call it right after TakeStoredFacts, before the rows. If the query fails, I report "The store could not be read: " with queries.Problem() and return false, the same as the other read failures in that function.

The stored text carries the channel's name at the front, like "CH17 4 consecutive FAIL". The report already has a Channel column, so I strip the name and the following space to leave only the rule. I strip it only when the name is non-empty and the text really starts with the name plus a space. Otherwise the text goes through whole, so an odd or empty name never cuts it wrongly. The time goes through StationText with the run's UTC offset, the same way the rows are handled. ReportAlarm also gains a Row, taken from RowNumber. A test should check that a prefixed text is trimmed, that an unprefixed text is kept whole, that the order matches the store, and that a failing query aborts the report.